Attaching a file to a customer card currently accepts whatever path the operator picks, including a folder, a device or a pipe. Such a choice should be refused with a message that says what it actually is. A regular file, or a link to one, should still be copied, using exactly the content it had when it was opened. A refused choice must not create the attachment folder or change the slot.

Today AllegaFile works in four steps. It checks the bare name against the card's field, creates the attachment folder with its parents, asks about overwriting an existing name, and copies through ScriviFileIntero. A failure in the first, second or fourth step keeps the slot's name, but nothing looks at what kind of thing the chosen path is. Reading a pipe or device could block or produce garbage, and a folder only fails late, after the attachment folder may already have been created. I'll add a step right after the name check that opens the chosen file through FileScelto, the same way CaricaImmagine now does for the logo. On NonOrdinario it refuses with an error that includes natura(). Because the copy then reads from the descriptor opened in that step, it gets the bytes the file had when opened rather than reopening the path. Putting this step before folder creation means a refusal writes nothing, and the header comment has to be renumbered to say so: failures in 1, 2, 3 or 5 keep the name, and nothing is written before 3.

I'm also moving AllegatiCliente here from the customer card header, which needs the array include. The attachments window then takes AllegatiCliente from this header instead of the customer card header, and hands back an optional result instead of writing into the card. Its includes and the card's includes will need a look.

Tests should cover these cases:
- choosing a directory gives an error naming it, no folder is created, and the slot is left alone;
- a symlink to a regular file is accepted;
- a file that changes after opening still copies the opened content.